The sorted pass now decides what to draw from each queued geometry's pass mask, but the static D3D mesh does not report one. Its alpha-blended subsets would therefore fall back to a scene-only answer and never be drawn far to near. The static mesh should report the passes it actually takes part in.

The geometry base class now offers a virtual pass mask that defaults to the scene pass. The morph and skin meshes override it with a value they keep from conversion. OmD3DMesh has no override, so any mesh with alpha-blended subsets would tell the sorted pass it takes no part there. I add a GetPassMask override that returns a stored m_passMask. It defaults to kScenePass, so an unconverted or fully opaque mesh keeps the old behaviour. Storing the mask is better than recomputing it from materials on every call, as the old morph and skin accessors did. It matches those two meshes and needs no renderer instance at query time.

For the static mesh, opaque and additive subsets draw in place, so they set the scene bit. Alpha-blended subsets set the sorted bit, even though an open geometry batch may take them instead. The conversion code still needs to fill m_passMask, using the same classification that builds m_alphaMap and m_alphaCount, and reset it on reconversion. A test should check three cases: a mesh with a blended subset reports the sorted bit, an opaque-plus-additive mesh reports only the scene bit, and the sorted pass skips geometry whose mask excludes it.